The COM tests keep spelling out the same three-line dance for out-parameter getters: declare a ComPtr, call the getter under ASSERT_HR(S_OK, ...), then use the result. It buries what each test checks. Getter results should be readable inline as single expressions.

In the bag test that checks nested bags, `elementBag` should be the same object reached through the item's property. Today I declare `viaProperty`, assert S_OK from `Item(bag.Get(), L"1")->get_Properties(&viaProperty)`, then compare pointers. The same pattern recurs in the info-object and repository tests for `get_Properties`, `NewInfoObjectCollection` and `get_PluginManager`. I want a shared `Fetch(object, &Interface::Getter)` helper. It calls the getter, fails the test on a non-S_OK result and hands back a ComPtr of the out type. Each of these sites then shrinks to one expression. A macro could do the same, but a template over the member-function pointer deduces the result type without my naming it.

The helper has to keep the S_OK check, so a failing getter still stops the test. Since ASSERT_* only returns from the function it sits in, the helper needs some other way to abort. Fetch probably lives in a shared test header, which needs a look. The identity comparison through `.Get()` stays as it is.